The "cursor-less screen" a call client can hand over is copied into the project and later served from there. Today almost any path is accepted: any non-empty file, even a symlink, a pipe or a text file, and one that cannot be measured is taken anyway with only a log line. Only a plain file that is really an MP4 or WebM recording and whose duration can be measured should replace the recorded screen. Otherwise the real-cursor recording should stay, with a clear Portuguese warning saying why. This keeps arbitrary files on the machine out of projects.

Right now `usarTelaNativa` checks only that the named path exists and is non-empty. It then asks the probe for a duration. When the probe returns 0, it logs "tela nativa sem probe: usando sem verificar duração", still applies the start correction, and adopts the file. When the call's recording length is unknown, it never calls the probe. When no probe is passed at all, as in `StartCorrectionOnlyForAShortLaterStart`, the file is adopted unchecked. The file is then copied into the project and served. So whatever path the client sends, whatever its type or content, can end up in the workspace.

I want to tighten adoption in layers, each with its own warning. First, a missing or empty path gives the existing "não foi encontrada" message. `/proc/self/status` should land here too, probably because its reported size is zero, and I need to check that the size test gives that result. Second, anything that is not a regular file gives "não é um arquivo comum". That covers a symlink, even one pointing at a valid recording, as well as a directory and a FIFO. The check has to use lstat-style semantics so links are not followed, and it must not open a FIFO for reading before the type check, or it will block. Third, the first bytes must look like a recording: an MP4 `ftyp` box or the WebM/EBML magic. Otherwise the warning is "não é uma gravação". Only after that do I measure. A zero result, or no probe at all, gives "não consegui medir a duração…", and the real-cursor recording stays.

One alternative is to keep the old "no probe" fallback and just add the file checks. I am dropping it. A file nobody could measure may still be a non-media file that merely starts with the right bytes, and being strict costs only the cursor-less screen. Another alternative is to skip the probe when the recording length is unknown, as the code does now. Instead I will always measure, and simply not compare when there is no length. The offset correction still applies then, which the "unknown length: measured, not compared" case pins down with +2500 ms.

The tests need several updates. Every fixture that should be adopted needs a real header, so `kMp4Head` prefixes the MP4 content in this file and the WebM fixture starts with the EBML magic. The project test (`AdoptedCursorLessScreenLosesItsMuxedAudio`) must write a header-bearing file and set `c.measured = 5000`. `StartCorrectionOnlyForAShortLaterStart` can no longer pass `nullptr`, so it gets a probe returning 1000. The `probed` flag goes away because the probe is now always consulted once the file passes the checks. I also switch to `SCOPED_TRACE` instead of streaming the name into each expectation.

Some edge cases deserve their own rows. A WebM file must be accepted alongside MP4, since local takes are `.webm`. The 10 % and 2 s tolerance rows stay unchanged. "Cannot be measured" must reject both with a known length and with an unknown one. A separate check after the loop calls with a `nullptr` probe and asserts no adoption, the unmeasured warning, and an untouched `lane.arquivo`.

For every rejection the table should confirm the same outcome: offset stays 300, `comAudio` stays true, the lane keeps `/rec/h-screen-av.mp4`, and nothing is logged. That proves a refused file never gets partly applied, for example through an offset correction logged before the refusal. The ordering of the checks matters for which message appears, so each row asserts the exact warning text.